Creating a managed texture from a PNG, JPEG, BMP or TGA in memory decodes the whole picture to RGBA up front. The managed texture is filled from the file again on first use anyway, so that conversion is wasted work at load time. Loading should only confirm the file is readable, while broken files still fail at creation as they do today.

Right now `decode` always turns level 0 into RGBA, and `D3DXCreateTextureFromFileInMemoryEx` runs it for every pool before `fillFromFile` resizes it into the top level. For `D3DPOOL_MANAGED` the texels get written from the file again on first use, so the first conversion only serves to prove the file decodes. I am giving `decode` a defaulted `checkOnly` flag. With it set, the file is still decoded in full but the texels are dropped and `top` stays empty. The defaulted argument keeps every other caller unchanged. For the common 8-bit, non-interlaced PNG kinds, I can check that the zlib stream inflates to every row with a valid filter byte, without building the picture. Other kinds go to the full decoder.

The caller then has to tell a checked-only image apart, by an empty `top.texels` together with empty `rawLevels`, and not fill it. DDS keeps its levels. The tests should cover a PNG truncated mid-stream, which must still fail, and rows with a bad filter byte. They should also cover grey and grey-alpha files, so the test image writer needs 1- and 2-component output.